The fault tests assume that a miner script placed in the experiment folder as ./Brimel is the one the driver runs. That is about to stop being true: a working directory that others may write to should not decide what runs, so the installed miner beside varnel will come first. The fault suite needs to keep driving its scripted miners under that rule. It also needs to pin down several failure paths that have no tests today:

- the experiment record or the summary line on a full disk
- two experiments sharing one data set's split parts
- a driver killed while its miner runs
- a rule file cut cleanly at a line end
- the miner refusing bad settings or running out of memory on permutations

Today `FaultExperiment` always runs `kVarnel`, which is the real driver with the real miner installed beside it in `kBin`. `place_miner` writes a ./Brimel script into the scratch folder and relies on the driver preferring the local miner. One test, the full-disk parameter file case, calls `make_executable` directly for the same purpose. The killed-miner test expects the literal text "the miner ./Brimel was killed by signal 9". Another test bypasses the fixture and calls `run_varnel(kVarnel, ...)` itself.

Once `find_miner_executable` looks at the install directory first, every one of these tests would quietly run the real miner and stop testing the fault. I don't want to patch each test separately. Instead I give the fixture a `varnel` member that defaults to `kVarnel`, and add a `place_script` that writes the script and switches `varnel` to a driver from `e2e::varnel_beside_scripted_miner()`. That driver is one beside which the scripted miner is what gets found. `place_miner` goes through `place_script`. Every run then uses `e.varnel`, including the prlimit runs, where the driver path is an argument, and the test that called `kVarnel` directly.

The killed-miner message will name whatever path the driver actually ran, so I build the expected text from `e2e::scripted_miner()` rather than hard-coding ./Brimel.

For the record and the summary line, the rule I want to fix is that the line is committed last. If o.experiment.json points at /dev/full, the output must end with the report's empty line, then the write error, then "no summary line was written", and the summary must be unchanged.

The harder case is a summary file on a genuinely full file system, because the partial-append edge sits at block boundaries. I mount a 64 KiB tmpfs, pad the summary to 4096−50, 4096−1, 4096, 8192−10 and 12288 minus one line, and fill the rest of the disk. The test then checks three things:
- the failed append leaves the file byte-identical;
- the record says status "failed" with failure "io";
- after freeing space, exactly one whole summary line is appended, ending in a newline.

Mounting needs root, so the test skips otherwise and unmounts with `MNT_DETACH`.

For concurrency I need a data set slow enough to overlap runs, so I generate it with `make_bench_data`. Two folders then run on one data set whose split parts lie beside it. The second folder must print the "another experiment is using the split parts" warning, and both result sets must match, byte for byte, the runs made alone with the same seeds.

For a killed driver I cover SIGKILL and SIGTERM, each with the real miner and with a shell script wrapping it. I count miners per folder by scanning /proc for comm "Brimel" and a matching cwd, skipping zombies, so miners from tests running in parallel are not counted. Under SIGTERM, the driver must report that it passed the signal on, and its record must say "io". With the direct miner, the miner must go away. With the script, the leftover miner keeps the locks: the next run in that folder must print the "another experiment is running in this directory" warning and still produce the solo results, with a single summary line. The leftover miner itself must report that its driver ended and that no file is renamed.

Smaller gaps come next. A rule file cut with head at a line end looks whole, so only the count in the statistics file betrays it; the test expects "holds 10 rules, not the". The miner's own `--write-parameters` must refuse an empty output name and 5e-324, with exact messages, and write no p.para.

Under a 150 MB address-space limit with one thread, 100000 permutations must fail with `kMinerSystemFailure` and the "ask for fewer permutations" hint, while 1000 permutations succeed. AddressSanitizer reserves more address space than that limit, so this part skips under ASan.

Supporting pieces include a fork/exec helper that runs a program in another folder, a `waitpid` loop that retries on EINTR, and JSON parsing of the record. The driver-side changes in other files, such as the miner executable and context passed to `run_miner`, probably need a matching look.